Base-form lookup slows down badly when a single form has many bases in the form table, or when a word is fitted by many rewrite rules. With tens of thousands of them, finding base forms can take minutes, which makes big form tables useless. The lookup should cost time in proportion to the number of bases and rewritten words, not its square. It should still return each base and each rewritten word exactly once, in file order. We also need a test that would catch the slowdown if it came back.

Today BaseForms::baseForms builds its list of candidates through appendNew. For every item, appendNew calls list.contains(item), which is a linear scan of everything gathered so far. The listed bases, each rewrite, and the bases of each rewrite all go through this helper, so with n results the work grows as n². The stemmer fallback does the same: it grows stems with appendNew and then checks found.contains(stem) for each stem. The FormTable side, meaning parse, bases and rewrites, probably has the same duplicate-check pattern. That still needs a look, because the new test times parsing and both queries together with the lookup.

My fix is to pass a QSet<QString> into appendNew alongside the list. The set answers "already seen?" while the QStringList keeps the order. I considered deduplicating at the end with removeDuplicates, but that would either change where items are checked against word or still need a second pass. A set kept in step with the list is simpler. For the stems, I route the first stemmer.stems(word) call through appendNew as well. Then stems is already free of duplicates and of word itself, so the later stem != word and found.contains checks can go, and only isHeadword is left.

The test should build a table where "case" maps to 60,000 bases, each base line written twice, with a rule per index so "parlo" is rewritten 60,000 ways. It should assert the following: each base appears once in file order, first and last are checked, rewritten.at(1) is "parlare1", baseForms with an accept-all test equals the rewrites, and the whole run fits under a generous time bound.